With -freport-bug, when a compiler proper hits an internal error and the temporary directory has no room left, the reproduction step cannot create its files. The driver then ends with status 1 for the full disk, and the crash's own status is lost (for example status 4 under -pass-exit-codes). In that case the bug report should be dropped quietly. No files should be left behind, and the driver should go on to report the crash and end with the status the crash gives.

In try_generate_repro, each rerun attempt makes an .out and an .err temporary with make_temp_file and queues each one with record_temp_file, so that a fatal error or signal during the reruns deletes them. When the temporary directory is full, that creation probably fails fatally. The driver then exits with status 1 from inside the report path instead of returning the internal error as a failure. I want a creation that returns null on failure, make_temp_file_or_null, so that the loop can stop and skip the report. Catching the failure after the fact is not an option, because the fatal path never comes back. A file that did get made must still be recorded, even when its sibling fails, so that normal cleanup removes it. That is why each file is recorded on its own when it is non-null. A room flag then stops the loop before run_attempt.

With no room, reproduced is still true, so every later decision has to check room. The files_equal_p comparison must not run on null names. The "not reproducible" notice must not be printed. write_report must not be called. kept stays null, so nothing is kept. A test should run the crash on a tmpfs with only a few inodes and check several cases: no file can be made at all, only the first attempt gets its files, two attempts get their files, and the third attempt gets its .out but not its .err. Each case should count the reruns, check that the exit status and the plain internal-error message are unchanged, and check that no files are left. An end-to-end test should also check status 4 with -pass-exit-codes, including under -pipe.